Long jobs such as producing a RiBa distinta or checking a large SDD file give the operator no sign of progress. On a terminal it looks as if the program has hung. The jobs should report how many items they have handled and, when the total is known, the percentage. This should appear only where someone can see it and should cost nothing when nobody is watching.

The Messaggi interface is the single path by which questions and errors reach the operator. Today it only offers modal channels: msgCom, the MsgErr family, MsgBox and InputBox. Workers therefore have no way to report ongoing progress. I want to add progress to this same interface so that console and GUI back ends can render it however they choose. The new methods are non-pure virtuals with empty defaults, so existing implementations keep compiling and stay silent. AvanzamentoVisibile() returns false by default. I need it because working out a total can be expensive, for example a count(*) query before the RiBa run or a file size. A worker asks this first and skips the cost when nobody will see the result.

The percentage helper turns done/total into a value from 0 to 100 and returns -1 when the total is zero or negative. That way sequential devices and failed counts fall back to reporting only the number of items done. qBound guards against overshoot when fatti exceeds totale. The include of QtGlobal is there for qint64 and qBound. Tests should pin that the helper returns -1 for a total of 0, clamps above 100 and truncates. They should also pin that the default Messaggi ignores calls, and that the console reports no progress when its output is not a terminal.